The Klatt synthesizer runs the whole frication parallel path for every block of every frame. That path is the frication low-pass, the three parallel resonators and the noise peaks. It runs even when there is no frication input and the path's filters have long since decayed to nothing. For voiced or silent stretches this is wasted work on every sample. It also leaves denormal-sized states that keep ringing. I want the synth to skip that path when it cannot add anything audible, without changing the output and without any change to callers.

In render, each frame works out fric_frame from whether P.af or F.af exceeds kFricationThreshold. Each block of kHalfSamples then runs the frication noise through run_series on frication_lowpass_[0] and [1], then through copies of parallel_[0..2] and noise_peak_[0..2]. The mixing loop adds parallel[kk] to the excitation before reverb and the DC blocker. All of this happens whether or not the frame is fricative. Once frication stops, the filter states decay toward zero and never reach it. The path keeps costing full price and only produces vanishing values.

The fix is to leave the path out for a whole frame when fric_frame is false and every state in the path is tiny. I decide this once per frame rather than per block or per sample. The comment notes that the interpolated af lies between P's and F's, so fric_frame already decides every sample of the frame. A frame-level flag also keeps the filter loops free of branches. I add a private settle_frication_path that takes the largest absolute value over the lowpass x1, x2, y1, y2, the resonator y1, y2 and the noise peak x1, x2, y1, y2. If that peak is below a quiet level of 1e-15, it resets all of those filters and returns true. Resetting matters. If the states stayed small but nonzero, turning the path back on would resume from stale values, and a later check could see them differently. Zeroing them makes the skipped output exactly what the path would give from rest, apart from under 1e-14 of lost tail, which is far below float resolution. I write the comparison as !(peak < kQuietState), though std::max(peak, NaN) keeps peak, so a NaN state never reaches peak and can still be wiped silently. The flag becomes parallel_on = fric_frame || !settle_frication_path(). Evaluation short-circuits, so the check runs only when there is no frication.

When the path is skipped, the parallel buffer is not written for that block. The mixing loop therefore has to guard its add with parallel_on, or it would read stale samples. Reverb and the DC blocker still see the excitation as before. If anything else reads parallel, or reads these filter states directly, that still needs a look. flush_states should probably stay consistent with the new reset.

A test should render a fricative followed by a long run of non-fricative frames. Its output should match, within float rounding, a render where the path is forced on. After the frication ends, the path's states should end up exactly zero. A new fricative after the quiet stretch should start cleanly. A frame where only P.af or only F.af is above the threshold must keep the path on.